Opening even a small task file currently costs memory on the order of the whole size limit (about 64 MB), because the read reserves room for the maximum before looking at the data. Reading a task should cost about what the file holds, while files over the limit are still rejected.

ReadTaskFile calls file.read(kMaxTaskFileBytes + 1) so that one extra byte can reveal an oversized file. That single call probably sizes its buffer to the requested maximum up front, so a task of a few kilobytes costs a buffer near the limit. I could size the read from file.size() instead, but a reported size need not match what actually comes out of the device. readAll() would have no bound at all. So I read in 64 KB pieces and append each one, stopping when a read returns nothing or once the total passes kMaxTaskFileBytes. Memory then grows with the data, and the overshoot is at most one piece.

An empty piece can mean either end of file or an error. The existing file.error() check after the loop still tells the two apart, and the existing size check afterwards rejects anything over the limit, so neither needs to change. Tests should cover a small file read intact, a file exactly at the limit accepted, and one byte over rejected.